Today, passing a DSN argument that the server does not accept as a session variable (a misspelled option, or something like "tls=true") still lets Connect succeed. Every later query on the pool then fails while its session is being set up. Connect should instead fail at once with an error that names the bad argument. This should hold only when the server can actually be reached: a server that is away is not a refusal of the arguments.

Right now Conn::Open runs the time zone and collation setup and then loops over s.session_vars inline. For each pair it binds the value as an integer when strtoll consumes the whole string without errno, and as text otherwise, then executes "SET SESSION name = ?". A refused variable surfaces as a Panic only when the pool first opens a connection, long after Connect has returned a DB. To check the arguments up front, Connect needs to set each variable one at a time on a probe connection and see which one fails. So I pull the per-variable logic into a Conn::SetSession member, declared in the header, and keep Open calling it in its loop.

Connect can then open a connection with session_vars cleared and call SetSession for each pair. The first Panic becomes a DSN error naming "name=value". A Panic while opening means the server is unreachable and must not fail Connect. When there are no session variables, no probe connection is made. The Connect comment needs updating to say this. The test should pin down the error prefix and the server's message, and check that an unreachable port still connects.